When a ladder program is compiled, the main frame always reports it as redrawn, even when the ladder round trip leaves every network looking the same as before. The compile should say whether the shown ladder actually changed, so that the frame can tell an unchanged view apart from a redrawn one.

Today RunCompile returns nothing. In ladder view mode it calls ShowLadderFromStatementLists with a silent report, then prints totals. CompileProgramBlock and CompileAllBlocks forward to it and also return void. Because the caller has no signal, OnPlcCompile always sends EvProgramShownAsLad with 0, so an unchanged program is treated as redrawn. ShowLadderFromStatementLists is becoming bool-returning: it is true when a network comes back showing differently. RunCompile should capture that value and pass it out through both entry points.

I default `changed` to false and set it only in ladder mode, so statement-list compiles report no change. If the compile throws, `changed` stays at whatever it held. If the throw happens before the round trip, that is false. A test should compile an untouched ladder program and expect false. It should also compile one whose networks redraw and expect true.